Settlement parsing currently refuses a day whose inner XBBOPLDRS list is null or empty. An example is {"date":"d","XBBOPLDRS":{"XBBOPLDRS":null}}, which fails with "invalid type: null, expected a sequence". Another is an empty inner array, which fails with "invalid length 0, expected at least one settlement value". These are ordinary "nothing settled today" days and should be accepted as a date with no amounts, the same as a day with no list at all. The holder itself should still be required when it is written as an array, so an empty array holder must still be refused.

Today settlement_from_value accepts a day that leaves out the XBBOPLDRS list altogether: an empty holder object, a bare ["d"], or ["d",{}] all give a settlement with only its date. If the inner list is present but null, the parser refuses the day with "invalid type: null, expected a sequence". If the inner list is an empty array, it refuses it with "invalid length 0, expected at least one settlement value". So there are three spellings that all mean "no amounts", and they are treated differently. I want null and [] for the inner list to collapse into the same result as an absent list. That means the inner field has to treat null as missing and drop its "at least one" check.

The holder struct (the Wrapper) is a different matter. Written as an object, its single field can be left out. Written as an array, it has exactly one element, and I don't want that element to become a default. So {"date":"d","XBBOPLDRS":[]} and ["d",[]] must still fail, now with "invalid length 0, expected struct Wrapper with 1 element". By contrast, ["d",[null]] supplies that one element as null, and it should be accepted as an empty day. If I made the whole field tolerant instead of just the inner list, the array holder would silently accept zero elements, which is exactly what I want to avoid.

The other refusals stay as they are: a null or integer holder, an inner map instead of a sequence, a missing setd, and a null inside an element. The ADayWithoutAmountsHasOnlyItsDate test needs the four new accepted spellings: the null inner list in both object and array form, and the empty inner list in both forms. RefusedDays loses the two cases that are now accepted and gains the two empty-array-holder cases with their exact message. I still need to check whether other callers depend on the old "at least one settlement value" error.